When the sound server's devices or defaults change several times in quick succession, for example while a headset is plugged in and the server reshuffles its sinks and sources, the watch can start several lookups of the default output and input at once. Each one reports independently, so listeners are notified once per lookup, and a slower lookup that started earlier can land last and leave stale defaults in place. The watch should keep at most one lookup running, always end up with the defaults as they currently are, and stop reporting once the connection to the server is lost.

Right now every call to askForDefaults allocates a fresh DefaultsQuery on the heap and asks the server for its info. onServerInfo then asks for the default sink and source by name, and when both have reported their last entry, finishOne hands the collected descriptions to setDefaults and deletes the query. Nothing ties one query to the next. The subscription callback probably calls askForDefaults on every sink, source or server event, so a burst of events produces a burst of independent queries. Each one ends with setDefaults and m_changed, and whichever finishes last wins, whether or not it was the one that saw the newest state.

The cause is that the pending lookup lives outside the watch, so the watch cannot tell that one is already under way. My fix is to make the lookup part of the watch's own state, which is only ever touched on the watch's thread: m_answer collects descriptions, m_answersDue counts the replies still outstanding, and m_askAgain records that something changed while a lookup was running. askForDefaults returns early and sets m_askAgain if m_answersDue is above zero. Otherwise it clears m_answer, expects one reply, and passes this as the userdata. The three callbacks move into SoundServerEvents as static members next to contextState, so they can reach the private fields the same way the existing callbacks do. The anonymous namespace and DefaultsQuery go away.

I could instead keep a per-query object and add a generation number, dropping any result that isn't the newest. That would still send redundant requests to the server during a burst. Coalescing into one lookup plus at most one follow-up bounds the work, and it still ends on fresh data, because the follow-up starts only after the running lookup has been published.

The counting needs care. A successful server-info reply raises the count to 2 and fires the sink and source requests, and each of those calls answered when it sees last. A null server info calls answered directly, which takes the count from 1 to 0 and publishes an empty answer, the same as finishOne did with waiting set to 1. answered returns early until the count reaches zero. It then copies m_answer into m_defaults under the mutex, marks the watch connected, notifies, and, if std::exchange clears a pending m_askAgain, starts the next lookup. When connectionChanged reports not ready, I reset m_answersDue and m_askAgain before clearing the shared state, since the outstanding replies go with the connection. I still need to check whether the library can deliver a late sink or source callback after the context fails, because that would now decrement a counter that has already been reset.

The header has to declare answered in place of setDefaults, plus the three new members with a comment saying they belong to the watch's thread. The subscription mask expression only gets reformatted. The other edits in the project are formatting too, and SoundDeviceKeeper's callback still just starts its settle timer.

A test, probably against the virtual sound server the project uses for pactl-driven checks, should switch the default sink several times in rapid succession. It should confirm that defaults() ends on the last one and that the change callback fires far fewer times than there were events. A second test should disconnect while a lookup is running and confirm that defaults() is empty and that no notification follows. A third should confirm that reconnecting starts a lookup and fills in the defaults again.